The pause test only checks that a 3 ms pause never ends early. It would still pass if the pause ran in the wrong unit, say 3 seconds instead of 3 ms. The test should also catch a pause that runs far too long, with a bound loose enough that a loaded machine does not fail it.

The data-driven test pausesNeverEndEarly runs either the GPIB read pause (the spin row) or DelayMicroseconds(3000). It then checks only that the elapsed time from the clock's nsecsElapsed() is at least 3,000,000 ns. That is one-sided. A routine that multiplied by the wrong factor and waited 3 s would still pass, because nothing limits the time from above. The comment above the test already speaks about calibration and the clock. It should also say that the pause must not be taken in the wrong unit.

I'll add a second QVERIFY2 requiring the elapsed time to be under 1,000,000,000 ns, one second. It prints the measured value on failure, just like the lower-bound check. A tighter bound, near 3 ms, would be tempting, but scheduling on a busy CI host can stretch a pause a lot. One second still separates milliseconds from seconds cleanly. I'll extend the comment to explain that choice. Both rows, the spin pause and the delay, get the same bound, and nothing else in the file needs to change.